When an external encoder program fails, the reason we report is often wrong. If a program closes its input and dies a moment later, the text says it stopped taking its input instead of naming the signal or exit code that ended it. If a slow program lets its queue fill and then exits cleanly after finishing what it had, the text names that exit instead of saying it was too slow. The slot code guesses with a fixed short wait. Callers need a reliable way to know when the reason is final, and that reason should be the true one.

Today the writer thread of the command encoder handles a failure by settling what was taken, closing the program's input and polling every FAILED_POLL_MS until TryReap succeeds. Whenever it reaps the program and we are not stopping, it records the wait status and calls Fail(Failure::Exited), whenever that happens. Nothing tells a caller whether the reason it reads from FailureText will still change. The slot code copes by waiting a fixed ENCODER_SETTLE_MS of 300 ms before reporting, on the hope that the engine has reaped the program by then.

That hope fails both ways. A program that closes stdin and is killed half a second later is reported as having stopped taking its input, because the 300 ms ran out first. A program that was merely slow, whose queue filled and whose input we then closed, goes on to finish its buffered data and exit with code 0. The reap then probably replaces the full-queue reason with an exit reason, which hides the real problem.

I want the writer to decide when the reason is final and to expose that. I'll add an atomic failure_settled flag that the writer sets in three cases: the program is reaped; the failure is anything other than WriteFailed, which means the queue filled and the program is still running, so slowness is the reason; or the pipe broke and the program has not ended within BROKEN_PIPE_SETTLE, 2000 ms measured from when the failure was first seen. Once the flag is set, a later reap no longer overwrites exit_status or calls Fail(Exited), so the slow program stays reported as slow. CommandEncoder::FailureSettled returns the flag, but only while there is a failure at all. The QueuedEncoder base gets a virtual default that counts any failure as settled at once, because other encoders have nothing to wait for. EncoderFailureSettled(HENCODE) wraps this and returns true for a missing handle or on an exception, so a caller polling it cannot hang. I could have just lengthened the slot's fixed wait, but that makes every report slower and is still a race. Only the writer sees the reap and the failure time, so it should own the decision.

Edge cases. On the normal stop path the writer also sets the flag after reaping, but FailureSettled still reads false without a failure, so nothing is reported. The failure timestamp is taken once, on the first pass that sees the failure. Acquire/release ordering on the flag makes exit_status and the failure reason visible to the reader before it sees true. The old POLL_MS constant is unused and goes.

In the slot code, the fixed 300 ms settle wait goes away and reporting waits on EncoderFailureSettled instead. ENCODER_END_WAIT_MS then counts from the moment the engine knows the reason. That part of the slot code still needs a careful look so the next file still starts promptly. The header needs <atomic>, and the exit_status comment changes to say it is recorded only when it is the reason.

The tests should pin down four things. A program that closes stdin, sleeps 0.5 s and is killed with SIGKILL is reported as killed by signal 9. A program that closes stdin and execs a long sleep is reported as having stopped taking its input once the settle time passes. Every dying-program case first waits for EncoderFailureSettled before checking the text. A new case covers a program that blocks until a file appears while its queue fills, then drains and exits: after settling, it must still be reported as slow, not by its exit code.